The load pipeline currently decides which tray icon to show at each stage of a forecast load. It picks the icon kind itself for loading, success and failure. That ties the forecast-loading code to tray presentation details it should not have to know about. I want the pipeline to report only what state the load is in: running, idle after success, or failed. The tray side should then decide how to present that state. The icon the user sees at each stage must stay exactly as it is today.

Today LoadPipeline calls host_.SetTrayIcon with a TrayIconKind in four places. It passes Loading while fetching each town job in FetchTowns, Normal in SucceededActions, and Error in both FailedActions and ReportFileError. The host interface therefore exposes a UI concept, the icon kind, to the pipeline. MainWindow implements that interface and simply forwards the kind to TrayController::SetStatusIcon. The pipeline ends up owning a presentation choice that belongs to the tray.

My plan is to give the host interface a method that takes a load-state value instead, ShowLoadState(LoadState). The pipeline will report Loading, Idle or Failed. MainWindow forwards that to the tray controller, and TrayController maps the state to the icon kind it already has: Loading to the loading icon, Failed to the error icon, and anything else to the normal icon. I am leaving SetStatusIcon in place on the controller so other callers of icon kinds keep working. The LoadState type belongs with the pipeline, so the tray controller header has to include the pipeline header. That direction of dependency is acceptable because the UI knows about the forecast layer, not the other way round. MainWindow's override declaration has to change along with the interface. Any other implementer of the host interface, such as a test fake, probably needs the same change and still needs a look.

Behaviour should not change. The tooltip calls stay exactly where they are, and the order of calls in each action is kept. A test with a recording host should check that a load in progress reports Loading and a successful finish reports Idle. It should also check that both a connection failure and a file-write failure report Failed. Separately, the controller mapping should produce the same three icons as before.